A tool call's arguments are held as a separate full JSON copy in the event, in its ToolCall payload, and in every copy of the event (history, reports). Large arguments get duplicated over and over. Copying an event should be cheap. Changing one copy must never show in another.

Today ToolCallEvent keeps `arguments` as a plain JsonValue, and ToolCallPayload keeps its own JsonValue too. So each event copy deep-copies the whole argument tree, usually twice. Events get copied into history and elsewhere, so big argument objects are paid for many times. Nearly every reader only reads them: the detectors take `&e.arguments`, call `if_object()`, or compare. I'll switch both fields to an immutable shared holder from the support library, SharedJson. It gives const access and does copy-on-write through mutable_value(), so sharing is never observable. I prefer this to a bare shared_ptr<const JsonValue>, which would make the one place that edits arguments awkward and would break value equality.

Callers then need `.get()` or `->`, for example the ExactDetector sample pointers, its comparison against `event.arguments`, and the stripping copy. Reference helpers in the tests need the same change. Default construction shares one static null. Equality first checks pointer identity and then falls back to value comparison. The copy test should confirm that mutating a copy through mutable_value() leaves the original at "b", shows "changed" in the copy, and keeps payload and event arguments equal.